The main-window GUI test fixture assembles everything itself. It builds a temporary program folder, a set of fake prompts, speech, shell, web viewer, screen saver, system names and desktop colours, a defaults-only settings store, and the dependency struct. It then creates and shows the window and waits until closing is allowed. Other GUI tests probably need the same fully wired main window, and copying this setup into each one would let the copies drift apart. The wiring and the "find a node by its text" lookup should live in one reusable place, and every test's behaviour should stay unchanged.

Right now MainWindowTest::SetUp checks that the temporary folder is valid and fills in every field of MainDeps from fixture members. It sets speechWaitMs to 2000, constructs TFormMain, shows it, and waits through waitUntil for closeAllowed(). The fixture also has a find() helper that walks the LibraryTree in preorder and returns the first node whose text matches. None of this is specific to the main-window tests. It is the boilerplate any test that drives the whole window would need, so I want to move it into a shared harness that a separate header provides.

The harness owns the folder, the fakes, the settings store and the window. Its start() does what SetUp does now and reports success, so SetUp reduces to asserting h.start(). I considered making the harness a gtest base fixture. A plain object with a boolean start() works better, because gtest ASSERT macros only return from void functions, and a plain object can also be used in tests that are not written as fixtures. So that the many existing test bodies compile unchanged, the fixture keeps reference members named folder, prompts, speech, shell, colors, store and window, bound to the harness fields. They are initialised after h, since h is declared first, and that order matters. The fakewebviewer and screensaver includes move with the members that need them. The web viewer, screen saver and names fakes are no longer exposed, so I need to check that no test in this file uses them directly.

TearDown still resets window, which now goes through the reference into the harness, so destruction order stays the same. The harness itself needs a matching header and a build entry for its source file. I expect the existing tests, starting with StartUpEndsInStudyModeWithTheDemoLoaded, to keep passing as they are. They are the regression check that the harness reproduces the old setup exactly.